When descriptions are set in a files.bbs whose lines end in mixed ways, the new lines take the line end of the file's last line that has one. A single odd last line, for example one appended by another tool, then decides how every new entry ends, even if almost the whole file uses the other style. New lines should instead follow the line end that most of the file's lines use, with CR LF on a tie and for a new file. Every untouched line must still be written back byte for byte.

Right now the reader in OpenFile walks the lines and, for each one with a non-empty break, assigns that break to newBreak_. The last assignment wins, so new lines end the way the last terminated line ends. The class comment says the same thing. In a file that is mostly CR LF with one LF line at the end, every entry I write gets LF. That looks like damage to a file that was otherwise consistent.

The fix is to count the breaks while reading: one counter each for CR LF, LF alone and CR alone, bumped by comparing lineBreak against the three strings. After the loop I choose the majority. LF wins if it beats CR LF and is at least as common as CR. CR wins only if it strictly beats both. Everything else, including a CR LF/LF tie and a file with no breaks at all, keeps CR LF. The other approach the code suggests is to keep the last-line rule and special-case the final line. That still lets one line outweigh thousands, so counting is the honest answer, and it costs nothing more than the pass the reader already makes.

On the edge cases: a file that holds an LF is read with TLineBreaks::kLf, so a lone CR stays inside the text and is never counted as a break. A file without an LF only yields CR breaks. So crOnly never really competes with the other two, but the comparisons should still be unambiguous. A final line without a break adds to no counter. Because the loop no longer writes newBreak_, the CR LF default now has to come from wherever newBreak_ is initialised. I still need to check that it starts as CR LF. I also need to check whether OpenFile can run twice on the same object and leave a stale value behind. If it can, it should be reset before counting.

The class comment in the header has to say the new rule: the line end most lines have, with CR LF on a tie and for a new file. The encoding sentence stays as it is. Untouched lines keep their own breaks through breakSize, so the byte-for-byte promise is not affected.

In the rewrite test I reword the mixed case as "the commonest line end". Its input becomes two CR LF lines against three LF lines, so LF is the majority and the new b lines end in LF. I add a tie case with two LF lines and two CR LF lines, where the new lines must end in CR LF. Both expectations should be read against the counting rule rather than the last line. Since a case is inserted before it, the lone-CR check further down must index cases[4] instead of cases[3].

While I'm in that test file, the separate test for repeated names over many lines overlaps with the linear-time test, because both exercise the lookup index. I fold it into the linear-time test, renamed to say it also checks that the index is kept right. After the 20,000-entry rewrite, the same body rewrites files.bbs with a.txt listed twice plus ten f-entries. It checks that each change takes the first a.txt entry and that the final file order is exact. The timing figure in the comment becomes 89 s.